On the cash-credit and term-loan window, the tick that links a loan's interest to the profit and loss account does not behave reliably. It is not kept with the loan, so reopening the loan's details shows it wrong. Only leaving the details with Back links the loan. Saving does not link it, and closing the window from elsewhere (for example after viewing the chart) loses the link. Exit also leaves an empty frame in the work area. The tick should be saved and restored per loan, and unticking should stick. A ticked loan should be linked on save and on any way out. Exit should close the whole frame.

As far as I can tell, the details panel's link tick, ChkCalc, is only read when the user presses the details' Back. At that point the loan's interest is probably worked out and written as nEstimated on its DBCMAInterestDtl row, and the interest-balance projection rows are made. Nothing remembers the tick itself, so reopening a loan shows a state that has nothing to do with what was chosen. I still need to check how the form decides the tick's state today. CmdSave2 saves the loan's figures but probably never links. Any path that bypasses the details' Back skips the link: the chart's Back returns to the statement, and the window can simply be closed. So a user who ticks the box and then closes loses the charge from the account.

I want the tick stored with the loan as nLinkPnl on DBCMAInterestDtl. Save writes it. The details' Back writes it, including writing 0 when the box is cleared. Opening details sets the box from it. A blank new loan starts unticked. Saving a ticked loan should do the same linking the details' Back does, so I will factor that linking into one routine and call it from save, from Back, and from the window's close.

I could hook the linking into each button that leaves the window: chart Back, Exit and so on. But that misses the frame's own close box and any future road out. Putting it where the window closes covers all of them. It has to run only when a loan's details are actually open and ticked. Otherwise closing from the statement would relink or unlink things the user never touched. The cash-credit path matters too. There the details are saved with CmdSave2 and the window is closed without Back, and the linking has to compute the cash-credit interest, not the term-loan one.

For Exit, the window currently probably closes or hides only itself inside its QMdiSubWindow, which leaves an empty shell. The fix is for Exit to close the enclosing sub-window when there is one, and to fall back to closing the widget alone otherwise. The depreciation chart has the same defect on its Back, so this is probably a shared pattern worth applying there as well.

The tests should pin the full round trip on a term loan: "Plant Loan", 120000, 12% over 24 months. nLinkPnl should be 0 before save and 1 after a ticked CmdSave2. nEstimated should be 10476.16 straight after the save, with two '%-INTBAL' projection rows. The grid should show 10476.16 after Back, and the tick should return on reopening. Clearing the tick and pressing Back should store 0 and keep it unticked on reopen, and a fresh loan row should open unticked.

A second test should tick and then close the window, both after opening the chart on a term loan and after saving a cash credit of 500000 at 12% from 15/10/2010. Each should end linked with nLinkPnl 1, with nEstimated of 10476.16 and 27616.44 respectively. clsFuncGetPnLMFC should then put their sum on RecID 17 of DBCMATmpTable. A third test should place the window in a QMdiArea, emit cmdExit's Click, and check that no visible sub-window remains.